The command-line clue search only lists dictionary words that WordNet links to the clue's words. Every other match for the pattern drops out, so a right answer with no direct link is never offered. It should work the way a Find with a clue now works in the dialog: every match for the pattern and letters stays in the list, and the clue only decides the order.

Smaller cases need handling too:
- A clue with text but no usable words should still run the search and explain why the clue was ignored.
- Clue words WordNet does not know should be reported.
- Damage limited to the definition data should produce a warning, not end the search.
- Some callers supply entries that must lead the list, and these should keep their place under the same limit.

Today `HasClueWords` decides from `CClueWords::Split` whether there is a clue. `FindRelatedWords` opens WordNet through `CWordNetSession`, builds `CClueWords` and puts the result of `CollectRelatedMatches` in `found`. Any damage, whether reported by `Build` or left behind in `clues.Damaged()`, shows one message and returns false. The result is a list of related words rather than a ranked list of the pattern's matches. It also throws away the whole search when only part of the data is bad.

I'll have the session build a clue scorer and hand it to the shared find path, so the CLI ranks the matches the same way the dialog does. Only a status other than ok stops the search, with the same message and icon as before. A damaged definition index just warns with `IDS_DEFINITIONS_DAMAGED`. If the scorer has no words, I print the "clue without words" text to stderr and run the plain find with no scorer. Otherwise I print one "no meaning known" line per unknown word and attach the scorer. The presence test becomes "any non-whitespace character", since a clue of only punctuation should now reach the scorer and get its note rather than silently count as no clue.

The function now takes the find request by value. I set `pScorer` on that copy, pointing at a local, which is fine because it is used only inside the call. Any `leading` entries are placed in front using the same scorer, which may be null, and capped at `kLimitMatches` when the request asks for a limit. Callers have to change to the new names and signature, so they still need a look. Tests should check these behaviours:
- A whitespace-only clue counts as absent.
- A punctuation clue returns every match, unranked, along with the note.
- Unknown words are each reported once.
- Leading entries stay first and respect the limit.